The workbook export can take the whole program down. If building rows, measuring column widths or any other part of the writing throws, for example when memory runs out, the exception escapes a worker thread or the export itself. The failure should instead be reported like any other write failure. No part file may be left behind, and running out of memory should be named as such. Error messages should give the system's cause in German, not the raw strerror text. If only the final flush of the folder fails after the workbook is in place, the user should keep the workbook and get a warning.

The row maker in Zeilenvorrat runs on its own thread and fills two batches in turn. When it throws, its catch block takes the lock and stores the exception. It also marks both batches as full and last. The writer may be swapping rows out of one of those batches at that moment. In naechste, the writer also reads s.anzahl and s.letzter outside the lock. So the failure path writes into memory the writer is reading. I want each batch to have exactly one owner. The maker owns a batch until it is full, and the writer owns it until it clears voll.

In the failure path the maker will only store m_fehler under the lock and notify. The writer waits for voll or an error. If the batch is not full, it rethrows. When it takes a batch, it copies anzahl and letzter into its own m_anzahl and m_letzter under the lock. Once it has used up those rows, it checks m_fehler under the lock before looking at m_letzter or handing the batch back. As a result, a failure while the writer holds a batch still lets that batch's rows go out, and the throw comes exactly where the next row would have been taken. Patching the old catch block to touch only the batch the maker holds would still leave the unlocked reads, so I am not doing that.

Breitenmesser starts a jthread per piece, and anything miss throws there ends in std::terminate. I will catch it into a per-piece exception_ptr and rethrow it from ergebnis() after the join. When no thread could be started, miss runs inline and throws directly, which has the same effect. The Zippaket threads get a similar treatment through arbeite. That means schreibeArbeitsmappe only has to catch what reaches it. Around the Arbeitsmappe block and the rename, std::bad_alloc becomes ENOMEM and anything else fails with no system cause. In both cases the part file is unlinked.

The error reporting moves from strerror strings to error numbers. The fehler lambda takes an error number plus an optional reason. mappenFehlerText builds its sentence with mitUrsache. The workbook's own reason text is only used when its fehlernummer is zero. The separate systemGrund helper goes away. The folder descriptor becomes a Deskriptor so that every early return closes it, instead of each path calling close by hand.

The flushing changes too. Today the folder is synced before the rename and again after it, and the result of mappe.schliesse() is ignored. I will take schliesse's result as part of ok; its comment says the file is on the disk once it returns. After that the file is renamed and the folder is flushed once. If that last flush fails, the workbook already exists under its name and is whole. Deleting it would throw away good work, so the result stays successful with istUngesichert and the errno set. mappenWarnText then tells the user.

Tests need deterministic faults, so I am adding hooks through mappentest::nimmWurf. They can throw at a chosen row in Zeilenbau or at a chosen piece in Breitenmessung. A halt point makes the writer wait at a chosen row until the maker has failed, which pins down the interleaving where the writer holds a batch during the failure. Each place should be run with threads allowed and with none, and with bad_alloc and another exception. The tests should check the ENOMEM wording against the cause-less wording, that the folder is empty afterwards, and that the data files are unchanged. A forced folder-flush failure should leave the workbook in place and produce the warning. The message tests for EEXIST and EFBIG change to the new wording. TearDown has to clear the hooks between tests.